Some test code is still wrapped as if for a narrower line width than the rest of the project now uses. Running the formatter would reflow it and add unrelated noise to later edits. The code should match the formatter's current output, with test behaviour unchanged.

In the read-only layer files test, the EXPECT_EQ around ExitCodeAsOrdinaryUser puts the desk, the folder path and the lambda that clicks kActivateButtonId behind the open parenthesis, and the lambda spills onto its own line. At the project's line width, which is probably about 100 columns judging by neighbouring lines, the whole call fits on one indented line after "EXPECT_EQ(", with the expected exit code 1 on the next line. That is how the formatter lays it out. I take its layout rather than hand-tuning a different wrap, so the next formatter run leaves the file alone.

Nothing about the test's meaning changes. It still expects exit code 1, the file contents still equal kept, the permissions stay readOnly, and DerivedFiles() still equals before. The same reflow applies to other sources, such as the RegenerateDerivedLayerFiles declaration and the beam-selection failure message ternary, and those also keep their behaviour. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing left to change.